The trochoidal leftover count misjudges what the loops leave. It takes every pixel just beyond the tool's sweep as left, so scallops between loops and the few pixels a loop misses along a wall can join real leftovers into one piece. It then drops pieces by an area rule based on corner rounding, so a small pin standing between two runs of loops can go uncounted. The count should report each pin reaching more than a loop's bite from every cut as its own feature, whatever its area, ignore what lies within a stepover of a cut, and still forgive corner rounding.

Today a trochoidal count in `narrow_loopslevel` spreads the cut centres by `sweep`, which is the keep plus `narrow_sweepslack`, into `narrow_left`. So any hollow pixel more than about a pixel beyond the tool's reach is left. The pieces are then filtered in `narrow_tally`. A piece counts if it holds a deep pixel. Otherwise it counts only if it has the thick mark, has no corner mark, and has more area than `narrow_loopcorner`, which is twice (1 − π/4)·ρ². The thick mark comes from a second erosion, `narrow_thickpixels` into `narrow_thick`, and it means the piece holds a disc of `narrow_thickness` pixels. `narrow_loopsrelief` works the same way through its own pass.

The trouble is that the left set holds material no loop was ever meant to take. That includes the scallops two loops leave on a wall and the pixels by which the loops miss a wall they follow; the next pass along that wall takes those pixels anyway. Because that thin material is in the left set, it joins separate pins along their wall into one region. The area rule then judges the combined blob, not the pins. It also rejects a genuine pin whose area is under the corner figure, even though material that far from every cut is more than any loop was set to take.

I'd rather fix the definition of "left" than pile on more filters. One loop takes a stepover at a time. So I'll count as left only the pixels farther than keep plus a stepover from every cut centre, and put that threshold in a small helper, `narrow_piecereach`. With that, scallops and wall misses never enter the left set. Two pins joined only by a skin along the wall become two regions, and a pin counts whatever its area. The feature test shrinks to two cases: a piece counts if it holds a deep pixel, or if it lies in no corner. Corner pieces still need a pixel beyond `narrow_loopreach` to count, because the loops round a corner by up to a stepover more than the tool.

The thickness test was only there to keep a line of pixels along a wall from counting as a piece. With the wider reach it is no longer needed, provided the stepover is several pixels. The new comment rests on the run keeping its stepover at three pixels or more, and I still need to confirm that the run enforces this. The toolleft spread still uses `sweep`, and that is where the pixel of slack still matters. Without it, a line along every wall would read as a corner. I'll reword the slack comment to say so.

A lot can then go. `narrow_loopcorner`, `narrow_thickpixels`, `narrow_thickness` and `narrow_thick` all go, and `narrow_thick` also leaves the `narrow_dropbits` list. The `area` field goes from `narrow_region` along with its upkeep in `narrow_joiner`, and `narrow_markthick` goes too, so the corner mark becomes 4. `narrow_tally` no longer needs `g`, and it can pass `marks` straight through. The relief path must use `narrow_piecereach(g, keep)` for its left-mask pass, so the 2D and 2.5D counts stay in agreement. The file header comment and the header's description of the count also need rewording.

A test can no longer expect an exact match with the carve's uncut regions, because the reach now sits a stepover beyond the tool. It should compute exact distances from the carve to every cut. The reported count should then fall between the pieces that are surely beyond a stepover and those that may be, and the straight-pass subset should still match the tool-centre fit. It should also check that two pins sharing a wall count as two, that a small pin between loop runs is counted, and that the comb, the gap round an island and the inch ring groove still give sensible counts.